The controller decides too early that values the host has not yet passed on are no longer on their way. It judges this only by the audio frames played, or by waiting once nothing plays. When a host renders faster than real time, uses long blocks, or has just stopped, a span of audio can pass before its UI has had a single tick to pass the lists on. The host then gets corrected over values that were still arriving. Separately, typing "On" or "Off" into an on/off parameter does not reliably land on the step that was shown. Both should behave correctly.

Today `observeTime` feeds `HostTime` only the frame count from `ValuesAtHost`, and a mark is just frames plus the waiting counted since those frames were first seen. `spanPassed` is over once a span of frames has played, or once `kSpan` of waiting has gone by. `blockSpanPassed` is cruder still. It returns true the moment `atHost.stopped()` is set, and otherwise builds a mark from the block's own frames. Neither condition asks whether the host's UI thread has run since the block ended. That UI tick is where the host passes lists on. Offline rendering, huge blocks, or a stop right after a block can all let frames outrun the UI, and then `ownValueInFlight`, `takeUntold` and the expiry inside a forward let go of things the host still has to deliver.

I want two clocks in `HostTime`: the frames played, and the time of the host's UI. A span should end only when both a span of audio has played and the UI has had the time for a tick. The other way out is the UI waiting a whole span while nothing plays. For that, `observeTime` has to see more than frames. It needs the block count, the stop count and the stopped flag, and a UI clock. Tests must be able to supply that clock, so it lives on the holder as `uiClock` and `observeTime` takes the holder instead of the values. That is why `expireListings` and every caller now pass the holder.

Inside `observeTime` I read `blocks()` before `frames()`. The frames read afterwards then cover every block the count says has ended. Reading them the other way round could let a mark claim an end whose frames are not yet counted. `blockSpanPassed` gets a mark for the block's end through `markOfBlock`, which can fail. In that case the block is still on its way. A stop counts only once the UI has been stopped for `kUiTick`. `span()` builds the three-part span. For a single span the UI part is `kUiTick`. For several spans it is `kSpan` times the count, so `mayRestart` keeps its rate of `kCorrectionsPerSecond` over a second of the host's time.

The throttle in `expireListings` compares frames and `waited`, and `waited` no longer remains in the mark. I key it on the block count and on UI time instead. It runs again once per block, per stop change, or per sixteenth of `kSpan` of UI time. That keeps a program's forward from scanning every parameter on every call, and it no longer depends on frames, which can sit still while the UI keeps ticking.

The on/off text is separate but belongs to the same readback guarantee. Parameters with `stepCount == 1` are shown as "On" and "Off", and `fromString` probably does not map those words back to the step shown. I handle the two exact strings before `fromString` is called. I tell them apart by `string[1] == 'n'`. Then I pick whichever of 0.0 and 1.0 has a plain value on the matching side of 0.5. That copes with a parameter whose plain range is inverted. If no step matches, the call fails rather than guessing. The null check on `p` has to move ahead of `getInfo()`. Any other text still goes through `fromString` and is clamped as before.

Tests should pin down three things. First, every text shown for every step of a stepped, list or on/off parameter, the MIDI proxies included, reads back as the same step, and a few values of the continuous ones do too. Second, with an injected `uiClock`, values stay on their way while frames race ahead but the UI clock has not advanced a tick. Third, a stop releases them only after `kUiTick` of UI time.